The lists benchmark only times opening a 100,000-item list into the items grid and saving it again. It says nothing about a common and possibly slow path: adding many media files to a list that is already large. Each added file has to be probed, checked against every existing item for duplicates, appended, and then the list saved. I want the benchmark to also time adding 1,000 real media files to the open list on each of its three runs. It should check that every file landed and report the median next to the open and save medians.

Right now the benchmark builds a list of `count` items whose sources all exist, then runs three times. Each run closes the list through `OpenList` on the root, opens it through the lists tree into the grid, saves it, and checks the saved size. It prints per-run wall and CPU times and reports `open_s` and `save_s` medians through `Bench::Result`. The add path is never exercised, so a duplicate check that scales badly against 100,000 rows would go unnoticed.

To exercise adding, the host needs an engine that can probe files. The `Services` passed to `BenchHost` currently sets only `messages`. I will give it a `createEngine` that returns an `FfmpegEngine`. For inputs I need real files that probe cleanly. I make one short clip with `Bench::Ffmpeg`: a 320x240 test pattern at 25 fps plus a 440 Hz stereo sine, 3 seconds, `-shortest`. I copy it to 1,000 distinct names of the form "take NNNNN.mp4" in the media folder. Copying one clip is far cheaper than encoding a thousand. Identical content under different paths should not count as duplicates if the check goes by source path, but that needs a look. The assertion below will catch it either way. If ffmpeg fails I print a message and exit 1. A failed copy also exits 1.

In each run, after the save check, I restart the timer and CPU clock. Then I call `host.AddFilesToList(added)` and drain events, because the grid update may not be synchronous. I check that `cGrid1()->Rows()` equals `count + added.size()` and that `messages.asked` is still zero. Any question raised, such as a duplicate prompt, would mean the path went wrong, since answering it would distort the timing.

Adding changes the list on disk. Because the add path saves the list, the next run's open would otherwise read 101,000 items. So I rewrite the original list with `WriteItemsList(FillList(count, media), ...)` after each add, outside the timed section. That rewrite also has to be in place before the next open.

The per-run line gains the add time and CPU time, and the result gains an `add_1000_s` median alongside the two existing ones. The header comment should say what the new measurement covers. The benchmark's own assertions pin down correctness. They cover the row count after adding, zero questions asked, and the unchanged save-size check. These keep a fast but wrong add path from looking like an improvement.